Filling a sheet from the fund tables is slow on large sheets. Every numeric cell goes from the server's bytes to a QString and back to a number. The bulk reads of rows with a single leading key value can also miss the table's key index. The wanted result is a faster fill with the same numbers in every cell.

Right now FundRows keeps the rows in the server's form, and value() turns a value column into text. FillController then passes that text to CellValues::toNumber. So every number costs a QString allocation and a parse. The plain form "-123.45" is the common case, and I can read it straight from the bytes. I'll make the plain-form parser in CellValues a template over the text type and expose it for a QByteArrayView. FundRows gets plainNumber(), which says false when the value isn't plain, and then the caller falls back to value(). Both paths round correctly, so a cell's number doesn't depend on which path read it. zeroBlankCells must skip cells that are already numbers, because a number set directly has no text made for it.

For the reads, readStructure already queries RDB$INDICES for unique indexes. I'll extend it to fetch the index name, its inactive flag, and its first two segment columns. I'll remember the index per table in m_keyIndex only when it is active and begins with the first two key columns. bulkReadText then adds a PLAN naming that index when the first key is bound singly. In read(), adjacent duplicate keys collapse, and the sort is skipped when the keys are already ordered. Tests should cover these cases: plain versus locale numbers agreeing, a byte past ASCII rejected, expression or inactive indexes ignored, and a number cell not zeroed.